The info command tells you a model's input, bounds and the estimated size of each decimation level. It says nothing about how much memory opening the model and making its levels will take. For a large model, a user can start a levels or reduce run and find it swapping or killed partway through, with no warning. I want info to report that memory need, with and without --json, alongside the memory the system has free. The JSON should also say whether the need fits, so that scripts can check a file before committing to a long run.

RunInfo builds a JSON report with "input", "bounds", "levels" and "seconds". It also prints a text summary whose last lines are the bounds and the estimated size of each level. Nothing in it says anything about memory. The estimator now lives in io/read/MemoryNeed.h. It reads only the file's header, taking a counted number of triangles where the format gives one and otherwise working from the file size. It also gives AvailableMemory, which returns -1 when the system does not say, and FitsInMemory. I want info to call these same functions and not compute a figure of its own, so its number matches what levels and reduce work out before they read. That matters more than a separate estimate taken from the already-loaded mesh, even though info has that mesh at hand and could count the triangles exactly.

In the JSON I add a "memory" object with these fields: estimatedTriangles, whether the triangles were counted from the header, estimatedBytes, a readable estimatedSize from ByteSizeText, availableBytes and fits. Unknown availability has to be handled. When AvailableMemory returns a negative value, availableBytes becomes JSON null rather than -1. FitsInMemory already treats a negative availability as fitting. In the text output I add one "Memory:" line after Bounds. It gives the estimated size, and adds the available amount in parentheses only when that is known. The estimate's bytes are qint64, so I cast them to quint64 for ByteSizeText. I also need to include FormatReading.h, which is probably where ByteSizeText comes from.

The test should use the painted PLY that the info test already opens. It should pin down that estimatedTriangles equals the input's triangle count, since a PLY header counts its faces. It should also check that trianglesCounted is true and that estimatedBytes is positive. I leave availability out of the assertions because it depends on the machine.